The unit tests for the class link each carry their own copy of the helper that builds an oPacket from an address and a byte vector. This file has one, the stream-sample tests have another, and the integration helpers have a third under a different name. The UEI round-trip table and the system-name set are also written out by hand in the broker tests. The copies can drift apart, and a change to packet construction has to be made in several places. I want one shared set of packet and UEI test helpers that every link test uses, with no change to what the tests check.

Right now this test file defines a local `packet(address, data)` and `dataOf(p)` in its anonymous namespace. `packet` zero-initialises an oPacket, sets `check` to oPACKET_CHECK, copies in the address and length, and copies the bytes. The stream-sample test file has the same `packet` function. The integration helper header has an identical `makePacket` taking a const reference. So there are three bodies for one job. The only difference is that the local copies take the vector by value.

The integration helper header already has `makePacket` in the `classlinktest` namespace, so I'm keeping that name and namespace. The cleanest fix is to include "TestPackets.h" and pull the helpers in with `using classlinktest::makePacket` and `using classlinktest::dataOf`. I prefer those two declarations to `using namespace classlinktest`. This file also uses `using namespace Corvanta::Helixwork` and defines its own helpers like `request`, so importing the whole namespace could lead to name clashes or ambiguity. `dataOf` has to move into "TestPackets.h" too, next to `makePacket`, or the using-declaration won't compile. I still need to check how the header is arranged and that including it here doesn't pull in emulator dependencies the unit test target doesn't link. It probably does not.

The call sites in `ReadsTheReply` and `MatchesOnlyItsOwnReply` change only by name. I'm putting one case per line in the table so the longer name still reads well. The behaviour must stay the same. In particular, the `invalid` packet still has to start valid and only then get `check = 0`, and the too-short two-byte packet must still be refused. The other test files change in the same way. The stream-sample file switches to `makePacket`. The broker tests replace their inline case table and get/compare code with shared `getCases()`, `expectGet` and `valueOf` helpers, plus a `setName` helper for the 50-byte system-name set. The header's old `makePacket` body makes way for a `receivedSince` helper that filters the packets the hub received by command.

No new test logic is needed. The existing tests have to keep passing with the same outcomes. That shows the shared constructor sets `check`, `address` and `length` exactly as the local copies did, and that `dataOf` still returns exactly `length` bytes.